The help document writer has its own small fprintf wrapper. The wrapper remembers the errno of the first failed write and skips every write after it. It is a private nested class of HelpNode, defined only inside that node's source file, so no other part of the help code can reuse it. Any other code that writes help output to a FILE would have to copy it. I want this first-failure printing to be a standalone facility the rest of the help code can include. The node's resource file and header output should behave exactly as before.

Today HelpNode::Printer lives in the source file and is only forward-declared in the header, under a private section. It wraps vfprintf with a printf-format attribute. On the first negative return it records errno, or EIO if errno is zero, and ignores every later call. writeTo and writeHeader each build one on the given FILE and walk the tree with preOrder. The walk stops as soon as out.error is set. writeOwn and writeValue take it by reference. Nothing about the logic is wrong. The problem is only that it is private to HelpNode, which blocks reuse.

I plan to move the class as-is into its own help header, presumably named for a HelpPrinter, and keep its interface the same: constructed from a FILE pointer, called like printf, with a public error member. That way the call sites only change their type name. The lambdas in writeTo and writeHeader still test !out.error. Making it a public nested class of HelpNode would also work, but it would still tie a generic writer to the node type. The HelpNode header only needs a forward declaration, because writeOwn and writeValue take references. The source file includes the new header and no longer needs cstdarg, which moves with the implementation. cerrno probably still matters elsewhere in the file for strtoul-style parsing, so I'll leave it.

A test should pin down that errno is kept on the first failure, that EIO is the fallback when errno is zero, and that nothing is written after a failure. It should also check that writeTo and writeHeader return the same error value as before. The last test is a complete document written to a good stream, which should come out byte-for-byte the same.